Several source files each carry their own private copy of the same helper that fills successive "%s" placeholders in an error template with a list of arguments. The copies are identical and can drift apart. The exception class should offer multi-argument formatting itself, so every caller shares one implementation.

The exception header offers a one-argument Format that replaces only the first "%s". Because it handles a single argument, at least three files define their own local helper, named `error` in one and `failure` in the others. Each takes an initializer_list of string_views and walks the template in the same way. After each replacement the search resumes just past the inserted text, so a "%s" inside an argument is never substituted. The loop stops early when the template runs out of placeholders, and any placeholders left over stay as written. I am adding a second Format overload beside the existing one, keeping exactly that behaviour. The header then needs <initializer_list>.

I overload instead of widening the single-argument version so its existing callers stay untouched. The local helpers shrink to one-line forwards, and their call sites need no change. A test should check that placeholders are filled in order, that an argument containing "%s" is left intact, and that surplus arguments or surplus placeholders are handled as described.